When the hotpot lid toy plays, its droplets disappear in mid-air. The toy reports a play time of 1.1 s, the length of the lid's chatter. The droplets keep leaving the rim one after another and each flies for a while, so the last ones are still airborne when the play ends and the plate stops drawing them. The lid should keep playing until its last droplet has landed. Once its chatter is over it should lie still and not twitch while the remaining droplets fall. The play length should stay correct if the droplet timing is ever tuned.

Right now `toyDuration` returns a hard-coded 1.1 for `hotpotLid`, the same figure `toyPose` divides by for its chatter envelope. `hotpotDroplets` launches droplet j at 0.08 + 0.07·j and flies it for 0.65 s, also as bare literals. With nine droplets the last one leaves at 0.64 s and lands at 1.29 s. Everything the play shows after 1.1 s is cut off, which is why the last droplets vanish. The figure 1.1 was only ever the lid's own motion and never covered its spray.

I'll give the chatter length, first-launch time, spacing and flight time named constants near the top of the file. `toyDuration` then derives the lid's length as first launch plus spacing times (`dropletCount` − 1) plus flight, and `hotpotDroplets` uses the same names. That way the duration can't drift from the droplet schedule again. I could just type 1.29 in, but that repeats the original mistake. Stretching the chatter envelope to the new length is wrong too, because the lid would keep shaking the whole time. Instead `toyPose` returns an identity transform once t passes the chatter length. Past that point clamp01 already pins the envelope's argument at 1, but sin(π) is not exactly zero in floating point, so returning identity is exact and more readable. I should probably also check anything else that relied on the lid lasting 1.1 s, such as tick or repaint bookkeeping.

The tests need the duration table entry for the lid changed from 1.1 to 1.29. A new test should press the lid, tick past 1.2 s and assert it is still playing, with exactly two droplets painted (the eighth and ninth). It should also assert that at 1.289 s one droplet remains with u close to 1 and that at 1.291 s none remain. A pose case at 1.2 s should show the lid at rest.